Menu lists built at run time each carry their own click handler as a member. That keeps handler wiring out of the program's central control registry. The command-line tool has to call a menu's member directly. Menu handlers should be bound and looked up in the same registry as other controls, so every caller finds them one way.

Today MenuList keeps a Handler onClick member, defaulting to nullptr, that runs with the clicked item as sender. Two places read it. The Qt window enables an action only when onClick is set and calls it on trigger. The library command calls menu.onClick directly for LibraryOpenMenu and LibraryDeleteMenu. That makes the menu header include forms/ControlRegistry.h and depend on Handler, and it splits handler binding between the registry and the menus. I could keep the member and have the registry fill it in, but then there would still be two places that hold the truth. Instead I drop onClick and the include. Callers ask program.registry.MenuHandler(list), and the registry now lives under job/. I update the header comment to say the handler is bound in the program's ControlRegistry.

A menu with no bound handler must still come out disabled. Program also needs the binding step at construction, which is why the command-line tool passes BindWindowHandlers. A test should check that Library > Open and Library > Delete still act on the item at the clicked position through the registry lookup.